Converting a timing candidate's register codes into segment lengths ignores which CAN controller the candidate is for. Each controller's own description should decide that conversion, so bxCAN and FDCAN results stay right and new controllers with different encodings fit in.

Today `LengthsOf(record, sjw)` turns a `TimingCandidate`'s `bs1Code`/`bs2Code` into an `FdcanBitTiming` of prescaler, seg1, seg2 and sjw without knowing the target controller. It works only while every controller shares one code-to-length mapping. For the FDCAN record {138, 19, …} it has to give seg1 139 and seg2 20. Other code already passes per-controller range descriptions around, for example `DefaultSyncJumpWidth(record, *c.ranges)`. So the conversion should take the controller's nominal description the same way, not a global assumption. I'll replace `LengthsOf` with a function that takes that description, looked up by controller name ("fdcan", "bxcan").

Every caller has to move over. That includes this FDCAN register test and the `CanBtr` helper that feeds `BxCanBitTimingRegister`. Others probably exist and need a search. The lookup returns something the tests dereference, so an unknown name would crash; the tests only use known names. The tests should pin down that the FDCAN case still yields prescaler 1, seg1 139, seg2 20, sjw 20 and register 0x26008A13, and that the bxCAN BTR values stay as they are now.